When the RAPID FEEDRATE setting can't be read, it comes back as 0. Every feed move then meets "feed at or above the rapid feedrate" and is treated as a rapid. As a result, each ordinary cut is reported as a rapid interference and stops the run, and kegaki scribing marks nothing. A feed should count as rapid only when a real, positive rapid feedrate is set.

Today `at_rapid_speed` returns true for any move whose motion is `kMotionRapid` or whose `feed >= checks.rapid_feedrate`. With an unreadable setting the rate is 0, so every feed passes that comparison. The kegaki branch of `sweep_at_position` repeats the same test inline as `step.feed < checks.rapid_feedrate`, so a zero rate also suppresses all scribing. `reference_sweep` computes `rapid_speed` with the same flawed comparison. I want one rule: an actual rapid always counts as rapid, and a feed counts only when `rapid_feedrate > 0` and the feed reaches it. I could patch each site separately, but a single exported function declared next to `KernelChecks` keeps the kernel's two sites and the test on one definition. The kegaki branch should call `at_rapid_speed` rather than repeat the comparison. The reference sweep gets the same guard inline.

Negative rates fall under the same rule. The test should set `rapid_feedrate` to 0 and sweep a feed-500 plunge into the body. It should expect material to be removed with no rapid interference. It should also check that a rapid motion with a 0 rate is still classed as rapid.